The band-limited square and Plasma corrections in the per-lane voice code cost more per sample than they need to. `widerEdge` rounds the phase twice, once for the rising edge and once for the falling one. It takes absolute values with compare-and-select, and it picks the correction's sign with another select. `corner` builds its absolute value the same way. These run for every sample of every voice, so the extra work adds up. I want both functions cheaper while producing the same corrections, with no audible change and no change in which edge a lane corrects against.

Today `widerEdge` turns the phase into cycles. It measures the signed distance to the nearest rising edge and, by rounding a second time, to the nearest falling edge. It keeps the closer of the two, negating the falling one. It scales by `invDt`, takes the magnitude with `magnitude` (a compare and a select), evaluates the cubic pieces, and finally selects `step` or `-step` by the sign of `u`. `corner` uses the same `magnitude` pattern. None of this is wrong; it is just heavier than the geometry needs.

The two edges are half a cycle apart, so measuring in half cycles puts rising edges at even integers and the falling edge at 1. One `roundSmall` then finds the nearest edge of either kind. The signed distance is `g - edge`, and samples from the edge are `abs(d) * invDt * 0.5`, the same quantity as before. The mirroring for a falling edge becomes a sign-bit XOR when `edge == 1`. The final sign becomes another XOR of the sign bit into `step`, rather than building `-step` and selecting. I prefer bit operations over keeping `select` because they remove most of the comparisons. This needs `operator^`, `operator==` and a mask-based `abs` on the wide type. `magnitude` becomes dead and goes. Any other lane type `V` can be instantiated with also needs a look for those operators.

Edge cases need care. The `edge == 1` test recognises only the falling edge at one half cycle, so it relies on the phase staying roughly within one cycle from zero. That is probably true, but I should check where `phase` and `p` are wrapped. Exactly on an edge, the sign of zero can now differ from the old result, but `size` is zero there (the near polynomial has no constant term), so the output is ±0. `abs` by masking also clears the sign of negative zero, which is harmless.

A test should compare the new `widerEdge` and `corner` against the old formulation across a dense phase sweep. It should cover several `invDt` values per lane, including lanes with different rates in one vector. It should hit points at and just either side of the rising and falling edges and the `a == 1` and `a == 2` boundaries. Results should match to within float rounding.